At startup, the work-folder clean-up can take back a copy that a crash cut short, judging it from the claim note left beside it. Today that judgement probably runs without the batch lock, so a claim that another installation's batch is placing at that moment can be taken back from under it. Separately, temporary files older than a day go in the same start, and if a claim's source is one of them, the cut-short copy can be kept as a real document. Claims should be judged only while the batch lock is held, and before old temporary files are cleared.

Today `RemoveLeftClaims(folders)` takes only the folders, so nothing stops it from running while a batch in another process holds the lock. That batch may have just claimed a name and be about to write into it. `RemoveLeftTemporaryFiles` removes every hidden temporary regular file last written before the cut-off. A claim whose source is such a file loses the bytes it has to be compared against, and a truncated copy like "<Inv" stays as a document. I want `RemoveLeftClaims` to take the `TBatchLock` it runs under and do nothing unless that lock is held. Passing the lock makes the requirement plain at every caller, so the function does not have to acquire a lock of its own. The claim pass then runs before the temporary-file pass.

While another batch holds the lock, a claim cannot be judged, but its source still has to survive this start. `RemoveLeftTemporaryFiles` therefore gets a `keep` list, empty by default. Startup probably fills it with the sources named by claims it could not judge. Skipping the whole temporary-file pass would be the other option, but that would stop unrelated leftovers from being cleared just because a batch is running. The startup code that builds the keep list and orders the passes still needs a look. So do the existing `BatchFiles` test and other callers, which must now pass a lock.

The startup test should use a stale lock plus a child process holding it, with a claim note pointing at a 25-hour-old temporary file and a truncated copy. While the child holds the lock, `Run()` must still return "", and all of the temporary file, the note, the copy and "PDF" must stay in RECEIVE. Once the lock is free, a second run must remove the copy, the note, the old temporary file and the stale lock. Setting the file time needs `<chrono>`, and writing the note needs `ClaimNoteText` from LeftClaims.h.